Converting a binary digit string to a decimal number is slower than it should be. Every call turns the whole text into code points and builds each bit's weight through floating-point power and rounding. The results should stay exactly the same, with less work per call:
- the same totals,
- the same overflow error for a "1" past the 31st place,
- the caller's text left reversed as before.

Today BinaryToDecimal turns bits into a u32string, reverses it, writes it back into bits, and walks the code points. For each "1" it adds rt::power(2.0, i) to a double and rounds back with rt::roundToLong, raising Overflow once i reaches 31. That means an allocation and conversion on every call, plus float math, just to set integer bits. rt::reverse already reverses code points and can skip the conversion when the text has no surrogates, so I use it for the in-place reversal. Keeping that reversal matters because bits is taken by reference.

I then walk the UTF-16 units directly and count positions in code points. Only a "1" contributes, so a high surrogate followed by a low one is skipped as one zero position. Any other unit, including a lone surrogate, counts as one position. I assume toCodePoints treats an unpaired half the same way, but that still needs a look. The weight becomes 1 << position, with the Overflow raise kept at position >= 31. Because each position adds a distinct power of two, the sum tops out at 2^31-1 and cannot overflow qint32. Tests should pin down:
- thirty-one "1"s giving 2147483647;
- a "1" at the 32nd place raising Overflow;
- a surrogate pair counting as a single zero place;
- bits ending up reversed.